The progress bar for a batch copy or move cannot be trusted when several workers run at once. With one worker, it should show a single total from its first report, only move forward, never pass that total, and end full. With parallel workers it should behave exactly the same way, including when one item fails and contributes no bytes. Today nothing checks this, so a bar that shifts its total, steps backward or stops short could go unnoticed. Users read that bar to judge how long a large transfer has left.

The finishOrder test already runs the same batch twice, once with one worker and once with four. It uses a 48 MiB file plus small items, and it requires both runs to produce the same item states, highest number, processed count, report and destination contents. That covers the final outcome, but nothing watches the progress callback. runBatch is called with callbacks that set only `finished`, so whatever `progress` reports with several workers goes unchecked. If each worker reported its own running sum, or the total were recomputed as items were planned or failed, the bar could jump around and this test would still pass.

I want the test to check the bar itself. I will install `callbacks.progress` in the `run` lambda and check every report there. `done` must never drop below the previous value and must never exceed `total`. Each total goes into a set, and the last `done` is kept. The lambda then returns the set's values followed by the last done value as a sixth tuple element. I could compare the raw sequence of reports between the one-worker and four-worker runs, but that sequence depends on timing and would make the test flaky. Checking the properties of the bar is stable no matter how the workers are scheduled.

The expected total is the large file's size plus 1000 + i bytes for each of the six small items, except index 3, which counts as zero. The test already expects an error line for s3.bin in the report, so that item presumably fails and moves no bytes. The total must not count its bytes and then leave the bar short. Both runs must give exactly {expectedTotal, expectedTotal}: one distinct total, and a final done equal to it. That also means the total must be known before the first report and not grow later. Move mode gets the same check, since the test is data-driven on `move`.

If the four-worker run fails these checks, the batch runner has to change as well. Progress would need to be added up across workers against one total that is fixed in advance. That code still needs a look; I expect it to be where the worker's byte counts are merged.